Creating an archive from a folder with many files fails when the process has a low open-file limit. Creation seems to hold every input file open until the archive is committed. Archiving a large tree should work regardless of the descriptor limit, because real folders easily exceed it.

The create path of the book tool appears to open each source file when it gathers the folder tree, then keep those handles until the commit writes the archive. With hundreds of files, that reaches the per-process descriptor limit and creation fails partway through. The fix I want is to record only each file's path and metadata while walking the tree. The commit then opens each file, reads it into the archive and closes it before moving to the next. This keeps the number of open descriptors fixed, no matter how many files there are. I prefer this to raising the limit or batching, because the limit is outside the tool's control. A batch size would only move the ceiling.

I still need to check that anything relying on the open handle now copes with reopening by path. That includes the size and mtime captured at scan time, and the error reporting when a file vanishes or becomes unreadable between scan and commit. The test should create a folder of 300 files and run create in a shell under ulimit -n 40. It should assert that the tool exits with 0, that list --tsv shows all 300 names, and that extracting f299 to stdout gives back its contents. That proves the last file was actually read.